Making a backup before writing a file currently creates every fallback backup folder up front, even when the backup succeeds right next to the target. This leaves stray empty folders behind. Fallback folders should only be created when they are actually needed.

Right now makeBackup builds its list of backup name prefixes before trying any of them. It calls makeFolders on every entry from FallbackBackupFolders while building that list. So even when createUnique succeeds at the first prefix, the hidden file next to the target, the fallback directories already exist on disk. Also, when makeFolders fails, the folder is silently dropped and its errno is lost, so err can end up reporting EACCES even though the real cause was folder creation.

I'll keep a list of folders instead and build each prefix inside the loop. Index 0 is dirOf(target), which gets the "/." hidden form. Fallbacks get "/" and are made with makeFolders only when the loop reaches them. When a folder can't be made, I record errno in err and move on. A test should check that a successful backup beside the target creates no fallback folders, and that a fallback folder gets created when the target's directory is unwritable.